A command that exports a large diagram spends a noticeable part of its run tearing the loaded document down, freeing tens of thousands of objects one by one just before the process exits. The process should skip that work. Leak-checking builds must still free everything so they keep reporting real leaks.

TLoadedDiagram owns the loaded diagram through Owner, and when the command finishes, its destructor destroys the whole document. The header comment puts that teardown at about a twentieth of a large export. It is wasted work, because the system reclaims all of that memory the moment the process ends. The heap helper already detects the address sanitizer to decide whether to reserve heap. I will widen it into a "process memory" module, rename OwnAllocator to Sanitized, and export a FreesBeforeExit() that returns true only under the sanitizer. The include in this file changes to the new header.

In ~TLoadedDiagram I will call Owner.release() when FreesBeforeExit() is false, so the document is never destroyed. I will not skip teardown through a quick exit. That would bypass any other cleanup the command still needs, and a leaked pointer is the smaller effect. This only works if the destructor runs right before the process ends, so I should check that no command loads several diagrams in a long-lived loop. If one does, it would leak each time. A test should show that a sanitized build still frees everything, with no leak reported, and that a normal export gives the same output as before.